The layer GUI tests and the framebuffer reader used by other tests each have their own code for reading back and saving frames. I want one shared capture helper that both use, so pixel readback and PNG saving behave the same everywhere and are kept up to date in one place.

Right now the layer tests pull in a layer-specific window helper from their support folder, in the layertest namespace. It opens the window, renders a scene and reads the back buffer by hand inside an after-draw listener. FramebufferReader in the fwtest namespace keeps its own width, height and pixel vector, with its own savePng and saveIfRequested. That is two readback paths that can drift apart. I'll move the helper into a shared FrameCapture header under fwtest. The glReadPixels block goes into a readFrame(width, height) function that renderFrame calls with the viewport size. FramebufferReader then holds a Frame and forwards empty, width, height, savePng and saveIfRequested to it. The window title also becomes generic.

Merging into fwtest, rather than keeping layertest as a second namespace, is the point of the change. In this test file that means the include, the using declarations and the openWindow and renderFrame calls move to fwtest. Other users of the old header probably need the same update, so I'll search for them. Readback keeps GL_PACK_ALIGNMENT 1 and bottom-row-first order. FramebufferReader::at still needs checking against the new storage. A test should confirm that both paths return the same pixels for the same scene.